Whenever the live tree changes, the listing goes to stdout, but each caller prints it in its own way. A drop lists the tree from inside Connect, and undo and redo list from inside the history. That means a drop cannot be recorded as one step without its output coming along. Tree changes should go through a single place that decides whether a listing is printed, while a plain Connect call still prints what it always has.

Today CladeNode::Connect prints the "Connecting" line and returns early when CanReattach refuses the move. Otherwise it re-attaches through Reattach, releases any node that gave way (which can be this node itself), and calls RebuildTree, which rebuilds and lists. A caller that wants the same move without the listing has no way to get it, and it cannot tell whether the move was even allowed. I plan to split the work into a free function, ConnectWithoutListing(moved, target). It does the line, the check, the re-attachment, the release and RebuildTreeWithoutListing, and it returns whether the tree changed. Connect then becomes a thin wrapper that calls ListLiveTree only on true.

It has to be a free function taking the moved node as an argument, not a member. The moved node may be released partway through, so nothing may touch `this` afterwards, and ListLiveTree reads only gRoot. ListLiveTree itself moves out of the history's anonymous namespace and is declared next to RebuildTree. The history's list flags go away. A test should check that a refused move prints the line with no listing and returns false, and that an allowed move returns true and lists once through Connect but not through the new function.